Two separate test helpers each set the explicit statistics period by writing the seven PeriodState fields one at a time. The copies can drift apart. Tests should set a user-chosen period (start excluded, end included) through one shared test-support routine instead.

Right now two helpers assign PeriodState's from and to year, month and day, then set m_bExplicit to 1. One is the inline ShowPeriod in a test header, which then calls StoreNewestReadingDate and CalcStatistics. The other is the fixture's static SetExplicit. If the period state gains a field, or the meaning of "explicit" changes, each copy has to be found and fixed by hand. I'll put a single function in the qvtest support source, SetExplicitPeriod, declared in the support header. Its comment will state the start-excluded, end-included convention. The source file needs core/statistics_tables.h for PeriodState.

I'm keeping ShowPeriod and SetExplicit as thin wrappers rather than replacing their call sites, so existing tests don't change. Only the fixture file needs the new include of tests/test_support.h. ShowPeriod's header probably already has qvtest in scope, but I should check that it resolves. The wrapper deliberately leaves out the newest-date and statistics steps, because the fixture sets newest dates on its own. Existing statistics tests should keep passing unchanged. That is the main guard that the shared routine writes the same fields as the two copies did.